Tests can only check an output file's timing: when each frame starts and which frame is on screen at a given moment. They cannot check which source frame each output picture actually shows. Tests need that per-picture sequence to catch dropped, repeated or reordered frames in rendered video.

Today the test helpers give me frameStarts and frameOnScreen, which deal only with timestamps. There is also frameNumberOf, which reads the number encoded as bars in a single image. Nothing yet turns a whole video into the list of numbers its pictures show. I want one helper that decodes every picture of a file in order and returns frameNumberOf for each. The obvious way is to run ffmpeg and write raw grayscale to stdout, then slice the bytes into fixed-size images. That avoids temporary PNG files and any image-decoding step. I scale to 96 by 32 with nearest-neighbour so the bars stay crisp and keep a few columns each. I pick a one-byte gray format so each picture is exactly w times h bytes, with the stride equal to w.

Edge cases: a trailing partial chunk should be ignored, so the loop only takes a slice while a full picture fits. If ffmpeg fails, the list comes back empty rather than the helper throwing. waitForFinished gets a 120-second limit. The helper needs a declaration in the header that points at frameNumberOf. A test should pin the exact number sequence for a known clip. That way a skipped or duplicated frame shows up as a concrete mismatch, not just a timing difference.